The memory report, the mode window labels, the CHIRP export/import and the rig mode table each keep their own list of Korvel's modes. Adding or renumbering a mode means editing all of them and hoping they agree. The report should read its mode names from one shared description of the modes.

Today `modeName` in the memory report takes the mode digit from a channel record. It returns nullptr outside '1'–'7'. Otherwise it indexes a local array of "LSB", "USB", "CW", "AM", "FMN", "C4FM", "FMW" at `digit - '1'`. That quietly assumes the program's mode numbering, the same numbering the window-label array and the CHIRP name table each hard-code separately. I am moving all of these onto one shared mode table keyed by program mode number. Each row carries its report name, window label and CHIRP name. Keeping a per-file array would leave three copies to drift apart. In the report, `modeName` becomes a lookup of the program mode that returns that row's report name.

The guard changes shape. I only check that the character is a decimal digit before subtracting '0'. Whether digits such as '0', '8' or '9' are rejected now rests on the shared lookup returning nullptr for numbers it does not know, so I need to confirm that. Each row's report name must also keep this file's spellings, "FMN" and "FMW", rather than the CHIRP "NFM" or the window label's padded forms. A test should check that '1' through '7' give exactly the old seven names. It should also check that '0', '8', '9' and non-digit characters give nullptr.